In the hardware video behaviour, each scanline gives the Z80 its full cycle budget. Any overrun by the line's last instruction is simply lost, so frames run longer than on the console. Overruns should be carried into the next line, and saved with the state, so line timing matches hardware. Stepping in the debugger must give the same result as running.

Today RunFrame calls z80::Run(cycles) for every line, sets lineStart from the line index, and ignores what Run returns. The console's clock does not stop at a line's end. When the last instruction crosses the boundary, those extra cycles belong to the next line. Here they are dropped, and every line starts fresh. I only want to change this when SelectedVideoBehaviour() is 1. The simple behaviour keeps giving each line its whole budget.

The core already has a pending-cycle count: responses added between runs, which the next Run adds to its budget and a save state keeps. So I don't need a new counter. Each exact line takes the pending cycles, adds them to the line's cycles, runs that budget, and puts back budget minus what ran. That difference can be negative, so the next line is shortened. The debugger's ExecuteOne has to owe the same amount. That is state.left after an overrun. At a HALT it is Run's leftover, (cycles left AND 3) - 4. The hardware-behaviour stepping test should add the demo, which waits in a HALT, to busy and sample. Stepped frames must match RunFrame.